The feed inspection tool only accepts a local file path. To check what the saver actually sees for a subscribed feed, I first have to download it by some other means, and that tool may behave differently from the saver's own downloader. The tool should also accept an address and fetch it the same way the saver does. On request it should show the download's status messages and progress, and it should let me choose how long to wait on a silent server. A failed download should be reported like a failed load, as a message and a JSON result with an error.

At present main insists on exactly two arguments and rejects an empty argument or one that starts with a dash. It reads argv[1] into a TMemoryStream with LoadFromFile and exits 2 if the file cannot be read. It then runs TFeedDocument::LoadFromStream, and if that throws, it prints the message and puts it into the JSON that FeedToJson produces, exiting 1. Nothing in this path can fetch a URL, so a user who wants to reproduce what the saver downloads has to fetch the feed with another tool and hope it comes out identical.

The saver downloads through THTTPClient, so I want the tool to use that same client and get the same redirects, headers and failures. I will treat a source that contains "://" as an address and anything else as a file. That is a simple rule, and it avoids an extra flag just to say "this is a URL". Since the command line now has options, I will move the parsing into a small ParseOptions that fills a TOptions struct. It accepts --verbose, and it accepts --timeout followed by a value parsed with TryParseInt. Any other dash argument, an empty argument or a second source makes it fail, and so does a missing source, and failure goes to Usage with exit 2. The timeout must fall between 0 and 24*3600 seconds, defaults to 60, and becomes ReadTimeout in milliseconds. I still need to check that a ReadTimeout of 0 means what users will expect in the client. A --timeout with no value after it falls into the dash-argument branch and is rejected.

The download lives in its own Download function, which returns an error string instead of throwing. A download failure should then flow down the same path as a load failure. It should produce the same stderr line and the same JSON with "error", and exit 1. The stderr print moves out of the load's catch block so that both kinds of failure share it. An exception with an empty message falls back to a fixed text, as the load already does. After a successful Get, the stream must be rewound with SetPosition(0), because otherwise LoadFromStream starts reading at the end. If the download failed, the load is skipped and the JSON shows an empty feed along with the error. A file that cannot be read keeps its old behaviour of exit 2.

With verbose on, I hook OnStatus to print the status text, and OnWorkBegin to capture the expected size in a local that OnWork reads when it prints progress. The lambdas capture that local by reference, which is fine because the client lives only inside Download. The size may be 0 or unknown when the server sends no length, and the progress line will then simply show that value. All verbose output goes to stderr so that stdout stays pure JSON.

The `using namespace pelwick` moves into the anonymous namespace so that the helper functions can see THTTPClient and TryParseInt. That means including app/Strings.h and feeds/HTTPClient.h. The usage text and the header comment need updating to describe the new form and exit codes. The build file probably needs this tool to link against the HTTP client's library, and that still needs a look.

Tests should pin down several cases. A local file still loads with exit 0. Bad option combinations, such as a missing value, a negative or non-numeric timeout, two sources, or an unknown dash option, give exit 2 with the usage text. A URL that fails to download gives exit 1, the message on stderr, and "error" in the JSON. A successful download from a local test server yields the same JSON as loading the file directly, which proves the rewind. Finally, --verbose writes only to stderr.